The String class has no single way to get its contents as C text that is never null. Callers across the code base each write their own guard, testing Size(), Length() or a null c_str(), and this file keeps a private helper for it. The checks differ and are easy to forget. I want String itself to always hand back usable C text, empty text when empty, so every caller can drop its own workaround.

Here, NameText(const String&) returns c_str() when Size() > 0 and "" otherwise. Contains, GetDeathZoneAt, GetDeathZoneTouchingBox and the antiPortal switch lambda in UpdateSwitchZones all go through it. Elsewhere the same idea is written inline in at least three forms: a Size() test, a Length() test, and a check on whether c_str() is null. They probably agree in practice, but nothing makes them agree, and the next caller may skip the guard and pass null to strstr, strcasecmp or a printf-style call. The cause belongs in String, so the fix does too. I'll give String a Text() accessor that returns the buffer, or "" when the string is empty. Then this file can drop NameText and call z->name.Text(), text.Text() and key.Text() directly. I'd rather do this than move NameText into a shared header, because that would leave every other caller free to keep its own version.

The death-zone lookups still return nullptr when no enabled zone matches. A matching zone with an empty name gives "", so callers can still tell the two apart. The returned pointer points into the zone's own name, the same as before. Every other inline guard in the project needs the same swap, including those in scripts, the file system, the ini writer and the test helpers. A test should check that Text() on a default or empty String is a non-null "", that it matches c_str() otherwise, and that an empty-named death zone yields "" rather than nullptr.